Writing to the app log today means carrying the whole folder set into every function that logs, and one process-wide lock guards every write. Code such as the agent's stderr reader should get a single log handle it can write to, with its own lock, so that callers need less and tests can build a log on its own.

Right now read_agent_stderr takes a whole Folders by value just so it can call storage::write_app_log(folders, "assistant", line). That free function reads log_file and writes out of the folders and takes a single static APP_LOG_LOCK for every caller. So anything that logs, including the engine status emitter and the problem report sender, has to carry the full folder set. I am giving the log its own value type, storage::AppLog. It is built from Folders, or built empty so that it does nothing, and it holds the file path, the write gate and a shared mutex. Copies share that mutex, which is why passing the log by value into the stderr reader thread still serializes appends to the same file.

In this function the parameter becomes an AppLog taken by value, since the thread owns it, and the call becomes log.write("assistant", line). The redaction, the stderr echo and the last_stderr update do not change. Whoever starts this thread has to pass a log now, not folders, and that caller still needs a look. A test should check that redacted lines reach the log, and that a default AppLog writes nothing and does not crash.